The Python package's extension module still links Qt only to load image files, which makes the wheel heavy and means the package cannot decode pictures itself. It also keeps its own hand-written list of reader keywords and checks, which can drift from dmread's options. Its batch run does not match dmread byte for byte: the messages on standard error, the results file rules (refusing to overwrite an input or a non-results file) and the write through a temporary file are missing. Time spent loading a picture should also count against its timeout, as it does in dmread.

Today the module does two jobs. It reads pixels through read_array and read_file, and read_file loads the file with dmread's Qt image loader via QFile::decodeName and LoadImageFile, mapping load failures to ValueError, FileNotFoundError, PermissionError or MemoryError. Batch work goes through expand_inputs and report_files, which load and read whole lists of paths in C++. The reader keywords come from MakeRequest, a fixed signature that repeats checks such as effort being 0 to 2 and module_size being 2 to 100 (asked of a throwaway CcDMCode), and rows and columns given together. Results come back as Symbol and StructuredAppend classes defined here.

The need comes from Qt being the only reason the module depends on a GUI toolkit, and from the duplication. Every option added to dmread needs a matching edit to MakeRequest's arguments and defaults, and report_files only gives back the bytes for standard output and the results file line. It does not give back what dmread complains about on standard error, so the Python batch run cannot say the same things.

I am making the module Qt-free. Python decodes the file and hands over what dmread's decoder would have stored: width, height, bits per pixel, alpha, palette, rows and row stride. DecodedPicture then turns these into the same DibImage, so the reader sees identical input. Options arrive as a dict and go through OptionsFrom. The package builds its keywords from the option table that I expose, with name, flag, default, min, max, range text and help, so there is one source of truth and no second set of checks. I could keep validating in C++ per keyword, as MakeRequest suggests, but that list is the very thing that drifts. Reads return plain dicts from ResultFields instead of bound classes, which leaves the presentation to Python.

Several cases need care. The region stays optional and is applied after OptionsFrom. The package checks it against the picture. Load time arrives as elapsed seconds, and I turn it into an earlier start point so the reader's limit covers it. For each file in a batch, the path shown and the absolute path differ. The results file line must use the absolute one, because a worker's own current folder is probably not the user's. A file only counts as read when it decoded and every symbol is verified. The stderr lines follow dmread's Complain form, "PROGRAM: PATH: what" with PrintableName. They cover the load error, or else the reader's warning, plus "no symbol read (…)" and one unverified-text line per unverified symbol. The attempt line is left out under JSON. I release the GIL around every read and around the results file write.

Beyond this file, the Python side now has to decode images itself, expand inputs, build Symbol objects from dicts, and call the results-target check, the looks-like-results-file test, the file damage message and the GS1 human-readable text. These are exposed here so that dmread's own code is used for them. ViewOfBuffer probably now returns a picture that owns its converted pixels. The test renderer needs a gs1 option so GS1 symbols can be made.

Tests should pin down several things: the option table against dmread's options and defaults; the batch bytes (JSON, results file line, text, stderr) against dmread for the same files, including load errors, damaged files and unverified symbols; a loading time that exceeds the timeout; the GS1 human-readable text of a rendered gs1 symbol; and the refusal to write the results file over an input or a non-results file unless forced.